The tra tool's --json listing prints each act's "tid" and "id", but neither may be accepted by --act to pick that act again. Both should work, so a name copied from the listing reliably selects the same single act. An unknown act must still fail.

Running tra with --json on station 322905 lists one act, with its "nameFull", a "tid" of 32290501 and an "id" of T32290501. What I want pinned down is that whichever of the two names a user copies from that listing, passing it to --act on the same station selects that act and no other. I need to check how --act currently matches its argument. Probably it compares against only one of the forms, so the prefixed "id" or the bare "tid" misses. If so, the matching needs to accept either form.

The test loops over both names read straight from the first --json output, not hard-coded ones. It expects exactly one act in the --json result, with id T32290501. It also asserts that the tid is 32290501, so any change in how tids are produced shows up. The existing cases stay as they are: --act 99999999 and an unknown station still exit with code 1.